Some of the ID3v2 read tests are laid out awkwardly. Short expressions are broken across lines where they would read better on one line, and one long chain of frames is wrapped so that each frame's id and payload get split from its neighbours unevenly. The tests should be reflowed so that each test case's input is easier to scan and to compare with its expected frame ids and payloads. The test inputs, the expectations and the tested behaviour must stay exactly the same. This is a readability cleanup only.

The tests in question build a tag from concatenated pieces and then check the parsed result. In `RepeatedIdsJoinExceptApic`, the long `Id3TagOurs(...)` argument is indented under a bare `read(` that ends its line, with several `Id3Frame` calls packed onto each continuation line. The second case in that test, which builds the "comm"/"COMM" pair, assigns `c` on one line and puts the whole `read(...)` call on the next. In `DamagedTags`, the "payload past the end" entry splits its description from its byte expression, while its neighbours such as "frame size 2^31" keep both on one line. None of this is wrong, but it makes the cases harder to read side by side.

What I want is a layout where each case reads as one unit. I will pull `Id3TagOurs(` up onto the same line as `auto& t = read(` and align the frames under the first `Id3Frame`. Then I will regroup them so that the "COMM" frames and the two "TPIC" frames each sit on their own line instead of sharing a line with an unrelated frame. I will join the `c` assignment into a single line, and I will put the "payload past the end" entry on one line so it matches the other entries in the `cases[]` table. These joined lines run past the length the surrounding code otherwise keeps to. I accept that because the table and the short two-frame case are easier to scan unbroken.

In `HeaderAndSizeField`, the expression that builds the 257-byte size case gets a space between `Id3Header(0)` and `.substr(0, 6)`. That is valid C++ and does not change what the expression evaluates to. It still builds the first six header bytes followed by the size bytes "\0\0\x02\x01" and 300 zero bytes. I am not aware of a reason it is needed.

Every edit is whitespace and line breaking only. I have to be careful that no byte literal changes while I reflow. The `Bytes("\0...", n)` forms carry explicit lengths because of the embedded NULs. If a literal or its count shifts by even one character, the meaning of the test silently changes. So while regrouping I will check that the same frames appear in the same order: "TIT2", "APIC" with apic1, "COMM", "tit2", "APIC" with apic2, "COMM", and then the two "TPIC" frames. The ordering matters because the expectations depend on it. Those expectations are the joined "AB" payload, the separate APIC entries, and the "TPIC" payload that keeps its NULs.

Nothing outside these tests needs to change. No helper such as `Id3Frame`, `Id3TagOurs`, `Id3Header` or `BE32` is touched, and neither is the reader itself. If the project runs a formatter check, it will probably need a look, since some of the joined lines are longer than its usual wrapping.

No new test is called for. The existing assertions are what matter here: `TagSize` values of 10, 257 and 268435455, the `FrameIds` lists, the payload comparisons and the damaged-tag cases. They should all keep passing unchanged, and that confirms the reflow altered only layout.